The dates window and its calendar popup still work on global state. The window reads and writes the one global class directly, and the calendar takes its starting date from a global and reports its pick through that same global. As a result, tests have to seed and inspect globals, state can leak from one test to the next, and the window cannot be pointed at any class except the global one. The dates window should edit the class of the document it is given. The calendar should start on a date the caller supplies and report its choice itself. The reviewed-path tests should be written against that behaviour.

Right now `init` takes a reference to `Globals::theClass` and fills it in place: session dates, event dates starting on 1 November 2006, and an enabled "Open day" in row 1. `openDatesWindow` then builds `DatesWindow` with only a parent, so the window finds its data through the global. The calendar test sets `Globals::gTheDate = opened`, builds `calendarPU` with no arguments, and at the end checks that `gTheDate` still equals `opened`, which is its way of saying nothing was chosen before the user confirmed. Every one of these assertions depends on shared mutable state.

The window is moving to hold a document reference. Its constructor becomes `DatesWindow(ClassDocument &, QWidget *)`, and its field getters and setters in `connectControls` go through `doc->theClass()` and the document's setters rather than through a captured `aClass &`. This test therefore has to own a document and hand it to the window. In `init` I build a local `aClass`, fill it with the same dates and the same "Open day" event as before, and open it into a fresh `ClassDocument` with an empty path. This keeps the test's starting data identical, so the expected values later on (event 1 on 2 November 2006 after reset, event 2 on 3 November) still hold without changing them.

Lifetime is the main thing to watch. The window keeps a reference to the document, so the document has to outlive it. I declare `m_document` before `m_parent` and `m_window`, which means the members are destroyed in reverse order and the window goes before the document. In `cleanup` I also reset the document explicitly, after `m_cal`, `m_window` and `m_parent`, so no window is left holding a dangling reference between test functions.

Assertions that read the global class now read `m_document->theClass()`. In `eventTabSetAsDefaultThenReset`, the check that the stored default for event 2's enabled flag matches the live class, and the checks after "Throw away changes?" that name, date and enabled flag are back to their opening values, now look at the document. That is what the window actually edits now, so these checks confirm the reset happens on the document and not somewhere else.

For the calendar I want the opening date passed to the constructor, `calendarPU(opened)`, and not read from a global. Seeing that no choice has been made then needs its own question to the popup. I assume it will expose a `chosenDate()` that stays empty (falsy) until the user confirms. The test keeps its point, which is that moving through the month menu and highlighting days commits nothing, but it no longer depends on a global that some other code could also write to. The month-menu data rows and the count of shown days stay as they are.

The same move touches other places. The sibling `TestDatesWindow` needs the same document setup, and it probably needs a way to reopen the document with a modified class. Its opening check should compare the whole class with the filled one and ask the document whether it is modified, without reading the backup global or `calendarWindowIsOpen`. The print command tests also move to a document. I still need to look at any other callers of `DatesWindow` or `calendarPU` in the application. The `Globals` include stays in this file for now, since other parts of the test may still use it.